Merging two export histories works two ways today: a backup restore keeps the stored text as it is, while the export history class uses a different rule. There should be one merge rule in the export history class, matching what a restore does, so both agree.

Right now `mergeHistoryTexts` in the settings code returns the stored text unchanged and appends the imported entries it lacks, each followed by a comma. It returns the imported text when the stored one holds no entry, and the stored text when the backup adds nothing. `ExportHistory::mergedText` differs: it puts the entries of newer that older lacks in front of older and rebuilds the whole text through `textOfEntries`, so neither input survives as stored. I'll give `mergedText` the restore's behaviour, with newer playing the role of stored. That means tokenizing on `kComma`, skipping empty entries, comparing entries whole, and adding a separating comma only when newer lacks a trailing one. Then I'll drop `mergeHistoryTexts`, leaving one rule instead of two.

The restore path in `restoredValue`, the header comment for `importSettings` and the existing MergeHistoryTexts test all switch to `ExportHistory::mergedText`. The test's cases should still hold: stored kept verbatim, missing entries appended in backup order, duplicates dropped. Other callers of `mergedText` now get different ordering and formatting, so they still need a look.